When a Tintora map's cached result is valid for a limited span of time, for example the span after the last key of an animated parameter, later updates inside that span reuse the cache. Each of those updates must still narrow the caller's validity interval to that span, just as the first update does. A renderer that asks twice for the same frame depends on the second answer as much as the first. This needs to be guaranteed and pinned by a test.

The first update at a time past the last key computes the cache. It records a cache interval from the last key to positive infinity and narrows the caller's interval to it. A later update inside that interval takes the reuse path and does not update the sub-textures again. The risk on that path is that it returns early without intersecting the caller's interval with the cache interval. The caller would then keep a too-wide interval and could skip a re-evaluation it needs. I need to check that the reuse branch of Update intersects the caller's interval with the cache's, and fix it there if it does not. Recomputing on every call would throw away the cache.

The test animates PB_BRIGHTNESS with keys at 0 and 100 under auto-key. It puts a logging FixedTexmap in MAP_R_GAIN, so reuse shows up as no second "sub.update" entry. Updating at 150 must give a cache interval of (100, TIME_PosInfinity) and narrow a whole interval to it. Updating at 200 must reuse the cache and narrow again to the same span. The narrowing has to be a real intersection, not an overwrite. A caller interval of (50, 300) at time 300 must become (100, 300). An interval of (-40, 40) passed at time 100 must come back empty. Throughout, the log must hold only the one update.